The demo program's braced initializer lists do not follow the layout the rest of the project is moving to. The column widths, the header string list and the combo box items are written tight inside their braces, with continuation lines aligned under the opening brace. Bring them in line with the shared formatting so the sources read consistently. Nothing should behave differently.

In main, three braced lists are written in a compact style: the list passed to grid->SetColWidths, the QStringList header, and the list given to column->addItems. None of them has spaces inside the braces, and the header list's second line is aligned under the first element. The test files are being reformatted the same way: braces get inner spaces, `{}` becomes `{ }`, and continuation lines take a fixed indent instead of aligning to an open bracket. That probably comes from a formatter configuration applied across the project. I reformat this file to match rather than hand-tuning it, so that it passes the same formatter cleanly.

This touches whitespace only. Every value stays the same: the widths 30, 43, 43, 44 and 46, the five header labels, the P1–P3 items and their order. No logic changes, so there is nothing new to test. The checks that count are that the demo still builds and shows the same grid and form, and that running the formatter over the file afterwards leaves it untouched. Other files in the project probably need the same treatment, so the formatting stays uniform.